The fake HTTP service used in tests cannot send a reply that has no Content-Type header, since every reply gets one. Tests also cannot tell whether the client gave up on a stalled, delayed or hanging reply by closing its connection. Both behaviours need coverage, so both should become possible.

Today Reply::contentType defaults to "application/json". Both send() and startStream() always pass it to libsoup, so every answer carries some Content-Type. I'll let an empty string mean "no header". In send() I pass nullptr to soup_server_message_set_response when it is empty. In startStream() I skip soup_message_headers_replace. Adding a separate bool would duplicate state that the empty string already expresses. The field's comment should document this meaning. A test should check that a reply with an empty contentType reaches the client without the header, for both the plain and the streaming path.

For abandonment I'm adding a const abandonedCount() query. A client waiting on a reply sends nothing more, so if its socket becomes readable, or reports HUP or ERR, that probably means it has closed. I check this with g_socket_condition_check on every message in held_ and every entry in streams_. If the message has no socket, I count it as not closed. This avoids wiring up per-connection disconnect signals. A test should drop the client mid-stall and expect the count to rise, and it should also confirm the count stays at zero while the client is still waiting.